The OpenBLAS thread count is process-wide, and today the only thing keeping its changes coherent is that every caller holds chol_mutex. We want calls on several threads to factorize and run selected inversion at the same time, each under its own pattern's lock. Those callers must not trample each other's BLAS count. A factorization or selected inversion should always run at the count the serial path would give it, whatever else is running beside it. The same guarantee must hold when a batch keeps the count fixed.

Right now the scopes assume one holder of chol_mutex at a time. BlasThreadScope saves the current OpenBLAS count and drops it to one. Then before_call raises it back to the saved value for calls at or above kThreadedCallFlops. FactorBlasCount drops it to one for factorizations below single_thread_factor_flops() and restores it in its destructor. BlasCountKept sets a global count_kept flag, and every other scope checks that flag and backs off. All of this is plain unsynchronised state, made correct only by the mutex. Once two patterns factorize concurrently under their own numeric_mutex, one thread's restore can land in the middle of another's work. A thread can also save a count that someone else lowered to one and "restore" one forever. And count_kept, read from threads that are not the holder's workers, becomes a data race.

One fix would be a single global mutex held around every BLAS scope. That brings back the serialisation we are trying to remove, and most scopes only want the count at one anyway. So I am building a gate that does two things. It admits any number of one-thread scopes at once: the first one in records the BLAS count into a shared `saved` and sets it to one, and the last one out restores it. It also admits a single owning scope, but only when nobody else is inside. That owner records the count on entry and may change it call by call. The gate is a mutex and a condition variable with a counter, an owned flag and `saved`. It sits last in the lock order, and while holding its mutex we only make openblas get/set calls, so nothing waits on anything else. An owner waits for the one-thread counter to reach zero. That means a stream of small calls can delay a large one, but it cannot deadlock it. I am accepting that rather than adding fairness.

The global count_kept flag goes away. Whether the count is kept becomes a property of the caller's context (`blas_kept`), passed into BlasThreadScope and FactorBlasCount. Worker contexts and the batch's own slot are built with it set to true. A parallel batch holds a BlasOneThread for its whole duration, so its workers leave the count alone. BlasThreadScope now takes `all_small`. When every call is small it is just a one-thread scope and can run beside others; otherwise it owns the count. FactorBlasCount becomes a one-thread scope below the threshold and an owner above it. Owning above the threshold looks redundant, but it keeps a concurrent one-thread scope from lowering the count under a big factorization. Both classes become holders of optional sub-scopes, so their hand-written destructors and saved_ fields go. The header's copy constructor deletions stay.

blas_thread_count() has to stop reading the live count while someone is inside the gate. Otherwise a batch sizing its workers would see one because a neighbour set it. It returns g.saved when the gate is occupied and openblas().get() when it is not, reading both under the gate mutex.

Edge cases need care. Without OpenBLAS, the constructors and destructors of BlasOneThread and BlasOwnCount return early on !openblas().get, so nothing touches the gate. A one-thread scope whose saved count is already one skips the set and the restore. The owner restores only if current_ differs from saved_. Notifications go out after the lock is released.

Callers need updating as well. The chol_batch code now takes the caller's context rather than calling pattern_context itself, and it documents that numeric_mutex, not chol_mutex, is held. I still need to check the other callers that construct BlasThreadScope or FactorBlasCount so that they pass all_small and kept correctly.

Tests should cover several things. Two threads running small factorizations concurrently must leave the BLAS count at its original value afterwards. A large factorization on one thread must wait for, and then see, the original count while small ones run elsewhere. blas_thread_count() must report the saved count, not one, during a one-thread scope. And a parallel batch must run its workers with the count at one and restore it at the end.